The randomized edit-and-compare test checks each line's index and its text location, but it never checks the reverse mapping from a text location back to a line index. Mistakes in that lookup could therefore go unnoticed. The test should confirm that every line's first location and the location of its trailing line break both map back to that line.

Inside editAndCompare, the loop walks all lines and asserts indexOfLine, the stored locations, and textLocationOfLineAtIndex. It then advances location by the expression text size plus one for the line break. The reverse query, lineIndexAtTextLocation, is probably implemented elsewhere and needs to agree with these offsets after random edits, including runs. Without a check, an off-by-one at line boundaries would pass silently.

I'll assert two points per line. The first is the line's starting location. The second is the line-break position, which is location minus one after advancing. These are the boundary cases most likely to break: a line of empty text, where start and break coincide, and the place where one line's break meets the next line's start. I won't sweep every offset inside the line. The endpoints are the interesting part, and checking every offset would slow the randomized test. A short comment will record the convention that a line owns both its first place and its trailing break.